When a site asks for HTTP basic authentication, the WebKit-backed browser never lets the application know. The main window has a user-name-and-password form ready, but nothing ever brings it up, so the engine handles the challenge entirely by itself. The browser should raise a request to the application whenever a site asks for a user name and password. The request should carry the most telling address available, so the application's own dialog can answer it and the user sees who is asking.

The WebKit browser connects "create", "decide-policy" and "notify::title" on its view, but not "authenticate". The WebBrowser base now offers a signal that carries a shared AuthenticationRequest, and the main window listens to it, so the engine side has to raise it. I'll connect "authenticate" to a static handler. The handler returns FALSE, leaving WebKit's default handling in place, when the request is not a password challenge or when nobody is connected to the signal. That keeps certificate or other challenge kinds working as before. The test for which kinds count goes into a WebKitAuthentication helper; that wrapper also holds the request so it can be answered later.

For the address, WebKit only gives me the security origin. I turn it into a string, free it and unref the origin. When the view is still loading and its URI starts with that origin, the full page URI says more, so I use it instead. I skip that for proxy challenges, since there the origin belongs to the proxy and not the page. If there is no origin, the address stays empty, and if no page URI is available, the origin alone is kept.

Returning TRUE tells WebKit the request stays pending, which matches the signal's comment that it stays open until answered. A test should pin down several things. With no listener, the handler falls through to the default. The page URI replaces the origin only while loading, only on a prefix match, and never for proxies. Each emitted request is answered exactly once.